When the ingest service writes to a DuckDB store, a batch that gets redelivered is stored a second time. An example is a crash after a write and before the ack. The ClickHouse path already keeps one row per frame by folding or deduplicating inserts, so the two stores disagree about how many rows a session holds. The DuckDB store should also keep each frame exactly once across redelivery, where a frame is identified by its timestamp, session tick, car number and driver name. When an existing table cannot give that guarantee, the service should say so once.

Today DedupWriter treats every connection as ClickHouse. ensureTable builds a ClickHouse table, retrying with the old types when the server rejects DateTime64, and then records the name in known_. Write calls InsertFrames straight into the qualified table. ClickHouse's block-checksum deduplication or a folding engine removes a redelivered batch. DuckDB has neither of these, so when the same frames are inserted twice they simply stay, and the table grows by the whole redelivered batch.

The natural fix in DuckDB is to give the table a primary key on the frame's identity and insert with INSERT OR IGNORE, so a copy is dropped at insert time and never folded afterwards. I'll add an optional primaryKey span to DuckDbCreateTable. It defaults to empty so the direct sink and other callers are unchanged. It appends a PRIMARY KEY clause and puts the trailing comma on the last column only when a key follows. The key is timestamp, session_tick, car_number and driver_name, kept in one constant in the writer.

The appender cannot do INSERT OR IGNORE itself, and InsertFrames probably goes through it for DuckDB. So writeDuckDb stages the rows. It creates a scratch table shaped like the target (CREATE OR REPLACE ... AS SELECT * ... LIMIT 0), runs InsertFrames into that, and then moves everything over with one INSERT OR IGNORE INTO target SELECT * FROM staging. Staging names need to be unique per write because writes may run concurrently, so an atomic counter staged_ goes in the name. The staging table is dropped whatever the outcome. Errors from the append or the move are reported only after that drop. Another option was to filter with NOT EXISTS against the target. That is more SQL, and it would still let duplicates inside a single batch through, which the key handles anyway.

There is one edge case: a table created earlier by the direct sink or by hand has no key, and INSERT OR IGNORE does not deduplicate anything there. After CREATE TABLE IF NOT EXISTS I'll check duckdb_constraints() for a PRIMARY KEY on that schema and table. If there is none, I log a warning once, since ensureTable runs only for tables not yet in known_, and I put the table in unkeyed_. For those tables the move is a plain INSERT, because OR IGNORE does nothing useful without a key. If the constraint query fails or returns nothing, I treat the table as unkeyed. A wrong warning is better than a silent promise. The ClickHouse branch of ensureTable and Write stays as it was, reached only when the dialect is not kDuckDB. The mutex comment still holds: mu_ guards known_ and unkeyed_, and it is never held across a statement. The header comment should mention the DuckDB behaviour.

The end-to-end test should publish records and run ingest against a duckdb: store with a batch size of 20. It should kill the process after the first write so that batch is redelivered, then run again until all frames are counted. It should assert that Redelivered is 20 and that stderr has no "Warning", which shows the table was created with its key. Last, it should query the session table and check that count(*) equals count(DISTINCT session_tick), with min 0 and max kRecords-1, so each frame is there exactly once.